The automatic mode only ever picks one of the fixed preset rows. Those rows cover the kinds of footage seen in the benchmark clips. Footage of another kind is often best served by a setting a few slider or check-box steps away from the nearest row, and today auto cannot reach it. Auto should be able to refine its best preset by trying nearby settings. It must never override any slider or check box the user set explicitly.

Right now choose_automatically estimates risk on trial frames for each candidate preset and keeps the lowest. For the search around that winner I need a helper that lists every setting exactly one control away. For each auto-stepped slider it should move one place down or up along that slider's list of step values. It should toggle each auto-toggled check box. It must skip anything the user gave, which I can tell from track_given and check_given. A value not found in its step list gets no neighbours, and a value at either end of its list moves only one way.

Some couplings need care. The luma and chroma time percentages should move together, unless chroma was given explicitly. The degree only matters with a spatial window and weighting, so it is stepped only in that case. --weighted is toggled only when a window is on. A step that takes the window to none clears weighted, unless the user gave it. The caller will do a bounded hill-climb using this list and cache each estimated risk by setting. I prefer this over adding more preset rows, because the rows stay tied to benchmark footage while the steps cover the space between them. A test should fix the exact output order for a weighted 3×3 case, a case at the slider ends with no window, and a case with user-given controls.